Applying renames is a one-way step today. If a run goes wrong, or the user changes their mind, nothing undoes it. A failed file gives no per-file explanation and no count, and there is no lasting summary of how the run went. Users need "Undo last apply" in the item and list menus. They need failures reported with a count and one line per file, and a status line that shows the outcome.

At present the main window calls `m_renamer.RenameFiles(true)` for Apply all and `RenameFiles(false)` for Apply, and nothing more. Nothing records what was renamed, so no undo is possible. The window also has no place to show a result once a dialog closes. I don't want to pile journaling, reporting and progress into the window, which already owns the store, switches and menus. Instead I'm adding a `RenameSession` object that owns Apply, Apply all and Undo, the journal, the report and the status. I'm also adding a `StatusLine` that sits inside the list. The window holds both as pointers and exposes them through `statusLine()` and `renameSession()`. It also gains `mUndo_Click`, which goes through `dispatch` the way `mFApply_Click` does.

The undo entries (`mFUndo`, `mUndoList`) must be enabled only when a journal exists. They get refreshed when either menu is about to show. Undo has to work from the journal even after the list is cleared. Tests should pin down the failure message with its count and per-file detail line, the status text after apply and after undo, and the undo entries being enabled and disabled. They should also cover an undo whose old name has since been taken by another file. Journals go to a test-local folder through `setJournals`.